After a reveal, every player acknowledges it at about the same moment, and the table server sends a fresh player-status update to everyone for each acknowledgement. The server should send one update for a batch of acknowledgements that arrive together, so a reveal stops causing a burst of redundant traffic.

Right now TableServer::sendPlayers builds the PlayerStatus list from m_clients and sends it straight away, every time it is called. Acknowledgements after a reveal come in as a cluster, probably each in its own message handler, so the same status goes out again and again. I plan to coalesce the sends within one pass of the event loop. sendPlayers will only schedule: if m_playersDue is already set it returns, otherwise it sets the flag and queues a zero-delay QTimer::singleShot with this as context. That callback clears the flag and calls sendPlayersNow, which keeps the old body. Because the list is built when the timer fires, it reflects every ack that came in before then. Using this as the context object means the callback is dropped if the server goes away. The header needs the new member and method.

Every caller now gets deferred sending, so I still need to check whether any caller depends on the status going out synchronously, for example right before a client disconnects. A test should feed several acks in one turn, run the event loop, and expect a single player broadcast that covers all of them. Separately, I am moving the Overloaded helper, which this file and Table both define, into a shared header.